When a platform::Error is caught at a UI boundary, such as the user login OK button, the error is shown in a message box or turned into a refusal, but nothing is recorded. Once the dialog closes the failure is gone. Every caught error should leave a diagnostic trace so that support can later find out what happened.

Right now frmUserLogin::cmdOK_Click calls Component->logIn inside a try block. If a platform::Error is thrown, it shows e.Description() in a vbExclamation MsgBox captioned with the form's Caption() and then moves on to the refusal check. The same catch-and-show pattern appears in many forms, in UserComponent::logIn, in the index-building worker, and in the helper that swallows window-position errors. In none of these is the error logged, so the error number and context are lost once the user dismisses the message.

I will add one logging call, RIS_LOG_CAUGHT from platform/runtime/ErrorLog.h, as the first statement in each catch. A macro lets it probably capture the file and line of the catch site. The user-facing behaviour stays as it is: the same MsgBox and the same refused handling. Placing the call first means the error is logged before any early return or cursor restore. The catch in ignoringErrors needs a named parameter so it can be logged. A test should check that a caught error produces a log entry and that the message box and control flow are unchanged.